The process menu cannot say, per entry, whether a user script should run as soon as it loads: the run-at-once choice is a separate argument for the whole call. Each process entry should carry its own choice, and compiled-module entries should keep behaving as before.

Today BUILDUSEREXEC takes a plain list of file names, a position and a runAtOnce flag. SetUserProcs and the MainWindowPort's setUserProcs pass plain strings too, so every item of a rebuilt menu shares one answer. I am switching the file lists to ProcFile entries (from comandosempresa.h) that pair the file with its own run flag, and dropping the separate argument. Keeping the flag beside the list would leave the callers with two sources that can disagree. BUILDUSEREXEC then reads the flag from the entry at its position. The ".prg" dispatch stays the same, and anything else still goes to RunHrb.

This test calls BUILDUSEREXEC directly, so its calls need updating. For the existing .hrb I pass an entry with the flag set. For the missing file I pass just the name, which probably converts to a ProcFile with a default flag. The expected messages stay the same for the load error and the missing file. The port implementations and whatever builds the menu's file list still need a look.